When the service behind a PKCS#11 module restarts (for example pcscd), its blocking wait for slot events returns an error, and our slot-event thread simply ends. From then on card insertions and removals are never noticed again, and nobody is told. The thread should ride out a short outage by trying again with growing pauses. It should let the application know when events flow again, so slots can be refreshed. If the failures keep going, it should give up and report why, so the user learns that card changes are no longer followed. Stopping the provider must stay prompt.

Today WaitForEvents loops on C_WaitForSlotEvent. A CKR_OK result emits SlotEvent unless a stop was requested. Any other result logs that the wait was unblocked and breaks out of the loop. Only CKR_FUNCTION_NOT_SUPPORTED and CKR_NO_EVENT emit SlotEventsNotSupported first. Every other error, including the ones a module returns while pcscd is restarting, ends the thread silently. That one break is the whole cause: a transient failure is treated as final.

I want to retry with exponential backoff. The first pause is 250 ms, each later pause doubles, and the pause is capped at 8000 ms. After 10 failures in a row the loop gives up. By my count that adds up to roughly forty seconds of pauses, much longer than a service restart. I keep these three values in file-level atomics, with static getters and a SetRetryPolicy setter, so tests can shrink them. The setter forces the longest pause to be at least the first one and the attempt count to be at least 1. Each run reads the values once at the start. I considered retrying forever, but then a module that is really broken would spin for good with no feedback. Giving up and emitting SlotEventsStopped with the return value lets the receiver tell the user and log the code.

A plain sleep between attempts would hold up shutdown for up to eight seconds. So the pause waits on a condition variable with a predicate on m_bStopRequested, and Pause returns false when a stop ended it. RequestStop sets the flag while holding m_pauseMutex and then notifies. Setting the flag under the lock closes the window where the waiter has checked the predicate but has not yet blocked. I also move the stop check to right after the call returns and break there for any result. That is simpler than the old bStop bookkeeping and keeps the rule that no signal names a context that is going away.

Some edge cases need care. CKR_CRYPTOKI_NOT_INITIALIZED means the module was finalised, so I break without retrying or reporting. A wait that blocked longer than the longest pause before failing means the module had been working until then. In that case I reset the failure count and the pause, so isolated failures spread over hours never add up to giving up. When the first CKR_OK arrives after failures, I emit SlotEventsResumed in place of SlotEvent and reset the counters. The receiver therefore has to re-read all slots rather than rely on that one slot ID.

Other code has to follow. The header needs m_pauseMutex, a condition variable m_pauseEnded, the three new methods and the two new signals. It also needs std::atomic and the mutex headers. m_bStopRequested is already read with load(), so it is probably atomic already. Whatever currently sets the stop flag probably has to go through RequestStop, or a stop during a pause would not wake the thread, so that code still needs a look. The context or provider must connect SlotEventsResumed and SlotEventsStopped, refresh slots on resume and show a message on stop.

Tests should use a fake function list and shrink the policy with SetRetryPolicy. They should pin down five things. A few errors followed by CKR_OK give one SlotEventsResumed and no SlotEvent for that return. Failing as many times as the attempt count gives SlotEventsStopped carrying the error code, and the thread ends. A stop requested during a long pause ends the thread well before the pause would run out. CKR_CRYPTOKI_NOT_INITIALIZED ends the loop with no signal. The unsupported codes still emit SlotEventsNotSupported.